Zone statistics read their `stats_options` group by pulling individual flags ad hoc. Unknown or mistyped keys pass without a word, and a wrongly typed value never shows up in setup output. Other pipeline pieces are moving to a shared, declared way of reading configuration keys. Zone statistics should read and report the same way, and `show_speed`, `show_average_speed` and `show_count_per_zone` should keep their current defaults when absent.

Right now `ZoneStatistics::Configure` reads the speed unit. It returns early if `stats_options` is missing and sets `enabled_`. It then takes `stats_options` as an entity and calls `ReadPropertyIfPresent` for the three show flags. Nothing checks for keys it doesn't know or for values of the wrong type. The CLAHE enhancer and the vehicle and SSD setup code are switching to key tables, `WrapperKeyTable` for the top-level groups and per-component tables, with problems reported through `WriteKeyProblems`. Statistics should follow the same pattern so that all setup diagnostics come out the same way.

I pull the `stats_options` group out with `WrapperKeyTable().ReadOnly`, limited to that one key, so this component doesn't report on unrelated wrapper keys. Then I read it into a `StatisticsSettings` with `StatisticsKeyTable`. I seed the settings struct from the current members before reading and copy the values back afterwards. That way absent keys keep their defaults, just as `ReadPropertyIfPresent` did. The speed-unit path and the early return stay as they are. A test should check that the defaults survive an empty group, that each flag is applied, and that an unknown key inside `stats_options` produces a reported problem. I should probably also confirm that the includes of `object_keys.h` declare both tables.